The text table tests contain stray blank lines: one between the test fixture's `Key` helper and its members, and two inside the language-merge test that split the language loads into separate blocks. The file should follow the same compact layout as the rest of the test suite, so the fixture and test body read as one continuous unit. No behaviour should change.

The `TextTableTest` fixture currently has an empty line between the static `Key` helper, which returns `platform::GetKeyName(code)`, and the member list that begins with `m_Dir`, `m_OldData` and `m_Keyboard`. The `LanguagesMergeAndUnknownIdsSaySo` test also has two empty lines. One comes after the English checks and before `CTextTable::Load(L"SPA")`. The other comes after the Russian check and before the comment on languages with no section or no file. I am removing those three blank lines and leaving everything else alone.

This is layout only. Every assertion, streamed message and load call stays exactly as it is, and the comment that introduces the FRA case stays in place, so it still marks that group without help from whitespace. I am not reordering or renaming anything, because the aim is a smaller change to review, not a restructure. The test's expectations do not change, so it should pass as before, and a normal build and test run is enough to confirm that.